The benchmark reporting code builds its goal and ratio lines in several places, either with fixed-size char buffers and snprintf or with direct printf calls. A long benchmark name could silently truncate a line, and each spot repeats the same formatting boilerplate. Benchmark summary lines should be produced through one shared, length-safe string-formatting path without changing their text.

Right now GoalLine formats its output into a local 512-byte buffer with snprintf and returns it as a std::string. If the two benchmark names are long enough, the result is cut off with no warning. PrintRatioLine and PrintRatios call printf directly. The project already has a printf-style Format helper in SysUtils.h, so I include that header and have GoalLine return Format(...) in both the goal and no-goal branches. That removes the buffer, and the early return takes away the else. Reaching for Format instead of a bigger buffer or ostringstream keeps the format strings exactly as they are, so the output text stays the same byte for byte: "(goal at most %.1fx)" versus "(no goal)", and the 0 ratio when TheirsMs is not positive.

For consistency I also change PrintRatioLine and the size-scaling line in PrintRatios to build a string with Format and write it with fputs to stdout. fputs adds no newline, which matches the old printf calls. A test should check both GoalLine branches, the zero-baseline case, and that names well past 512 characters come back whole.